Pressing Return at a risky question, such as docking before the self-test, starting a firmware update, or importing into a directory that already exists, gives the box's first button, and that button goes ahead. Return should take the cautious answer instead, and tests need to check which default each prompt asks for.

The prompt interface takes only icon, title, text and buttons, so a caller has no way to choose which answer Return gives, and the box falls back to its own first button. I am adding an optional default answer to PromptService::Show. Leaving it out keeps today's behaviour, so existing callers need no edits. The Qt implementation has to honour it, and the callers at the docking, firmware and import questions pass Cancel or No. The test double, RecordingPromptService, overrides Show, so its signature must match the new one, with the same std::nullopt default.

For tests to check the default, each recorded prompt now stores the defaultButton it was given, next to icon, title, text and buttons. The canned-answer logic stays the same: with no queued answers it still returns Yes for YesNo and YesNoCancel and Ok otherwise. The recorder does not act on defaultButton. It only records it, because tests assert on it directly, for example that the docking prompt's default is Cancel.